Several small dialogs repeat the same setup code. The entry form, the replace-rule form and the project editor each set the same fixed-size window flags, build label-plus-field pairs with buddy labels, and in two cases build the same OK/Cancel button box, with OK as the default button, starting disabled, and wired to accept and reject. The copies are already drifting in form: an inline loop in some places, a local helper in another. I want one shared way to build these pieces, with no visible change to any dialog.

Today TEntryForm's constructor sets window flags by hand. These are Qt::Dialog, the MSWindowsFixedSizeDialogHint, and the title, system-menu and close hints. It then loops over two label/edit pairs, creating a QLabel with setBuddy and adding both widgets. After that it builds a QDialogButtonBox with OK and Cancel, makes OK the default, disables it, and connects accepted and rejected to accept and reject. TReplaceRuleForm carries nearly the same block. TEditProjectForm has its own BuddyLabel helper in an anonymous namespace, and some of its rows pass a stretch factor.

I will put these pieces in a shared dialog-parts header. One helper applies the fixed-dialog flags. A labelled-box helper adds a buddy label and a widget to a QVBoxLayout, with an optional stretch. An OK/Cancel helper adds the button box to the layout, does the wiring, and returns both buttons, so each form can still store FOKButton and FCancelButton. I am choosing small free functions over a common dialog base class because TEditProjectForm derives from THrvForm, and the other forms probably have their own bases too.

Behaviour has to stay exactly as it is. The OK button must still start disabled, because FirstEditChange and PatternEditChange enable it. The button box must still be appended after the stretch in TEntryForm. The project editor's Web Pages row needs one check. Its label's buddy is FWebPages->List(), not FWebPages itself, while the stretch of 3 applies to the whole FWebPages widget. Once BuddyLabel is gone, that row's buddy target needs a look, so I do not silently lose focus on the list. Tests should pin down that OK starts disabled and becomes enabled when the first field is typed in. They should also check that Enter accepts the dialog, that Cancel rejects it, and that each label's buddy points at its field.